The command-line tool can import a survey, build grids, report cut and fill, draw maps and export, but it cannot design the finished plane a field should be graded to. A user who must keep slopes inside limits has no way to get that plane from the tool. I want a `design` command that takes a project, a cut/fill ratio (`--ratio`) and slope limits. The limits are set either per axis (`--sx`, `--sy`) or along a bearing (`--bearing` with `--main` and `--cross`). It also takes a minimum fall, an export amount, a slot and an optional output. It reports the resulting slopes and volumes and rejects bad input with clear messages.

The CLI builds its command list from per-area groups declared in the shared header: project, map, points, report, georef and export. None of them fits the plane-design job a user now wants. I am adding a `DesignCommands()` group next to the others for the `design` command, and it still has to be wired wherever the groups are gathered into the dispatcher. The command takes `--ratio` as a required option and optional slope limits. It either writes a project with `-o` or prints a result that the test reads as JSON-like key/value text.

Every limit option takes the form MIN,MAX, and either side may be left empty. That covers the usual cases: a ceiling only (",0.001"), a floor only ("-0.01,"), or a full band. I am deliberately not using separate min and max flags, because that would double the flag count once bearing mode adds `--main` and `--cross`. The parser has to reject several inputs. A bare value like "0.01" fails, and so does "0,01,0,02", where someone typed decimal commas; both get "escreva MIN,MAX". A lone "," fails because it gives no limit at all. A non-number gets a message that quotes the offending text, and a minimum above the maximum is also an error.

The two limit modes must not mix. `--bearing` together with `--sx` or `--sy` is refused with "com --bearing use --main e --cross". `--main` or `--cross` without a bearing is refused the other way round. `--min-fall` is checked against the limits: if no slope inside them can reach the required fall, the command stops with its own message instead of returning a plane that breaks it. `--export` must fall in a range that starts at 0, and the test pins only the text "deve estar entre 0 e ". `--slot` must be an integer from 2 to 10. All of these are usage errors and exit with status 2. A missing file exits with 3, like the other commands. A project that cannot be solved, such as a single-point one, exits with 4 and "É impossivel calcular". The `Check` helper is probably also told about the output path in that case, so the test can confirm no file is left behind.

For the test, the table of option cases pins these statuses and messages, plus two successful runs that write `D.NVR`. Beyond that I want one worked example with known numbers. It is a 4 x 5 grid at 25 m spacing, imported from tab-separated text with CRLF line ends. It runs with ratio 1, an X ceiling of 0.01 and slot 5.

The interesting behaviour in that example is the interplay between the axes. The unconstrained best fit wants more slope along X, so Sx is held at exactly 0.01. Sy then re-optimises instead of keeping its free value, and the expected result is Sy ≈ -0.022464 and a cut volume of about 1671. The output must also carry Slot 5 and `"Limited":true`, so a caller can tell that a limit was active.

I read the numbers out with a small regex over the output. A missing key yields NaN, so each EXPECT fails loudly instead of comparing against zero, and that is why `<cmath>` is now included. The tolerances are tight, 1e-12 on Sx and 1e-9 on Sy, because a held slope should come back exact and the free one is fully determined by the data.